When a saved simulation is opened, each window goes back to its saved place, only moved in until it is whole. On a smaller theatre the windows can end up piled over one another. Saved places should be kept when they all fit this theatre. Otherwise the windows should be laid out as at a session start, so that the important windows stay usable.

Today `Oppna` moves each restored normal window to its saved twips position. It then calls `MDIOpSal::HallInomYtan`, so each window is handled alone. Nothing looks at the whole set, so on a small screen the windows may cover one another's vital parts. The session start's tiling now lives in `session/window_layout.h` as `KakladePlatser`, with `SparadePlatserStar` to judge saved places. I'd rather reuse those than write a second layout. Restoring is per window, so the restorer must remember what it placed. I'll add `sparadePlatser_`, a list of each normal window and its pixel place, and a `LaggUt` step that runs once every window is back.

`LaggUt` skips windows that are hidden, minimised or maximised. It also needs each window's role and the part others should leave in view, such as the monitor's read-outs and the face's eyes. Something in the session flow still has to call `LaggUt` after `Visa`. The existing test must move the monitor to a place that fits, so it checks that saved places which fit stay exactly as saved.